The on-screen form layout and the print/RTF writer each have their own copy of the logic that splits a variable's answer into words and stretches of blanks (spaces and no-break spaces) and decides how wide a word counts for wrapping. That width includes the following run's text when the word ends the answer and no space run follows, so the word stays on the line with its punctuation. Two copies can drift apart, and then the screen and the printed page wrap the same answer differently. Both outputs should wrap answers the same way, decided in one place.

In `variable`, the layout walks the answer `t` one position at a time. It groups runs of characters by whether `isBlankChar` is true. For each non-blank chunk it works out a length. When that chunk is the last thing in the answer and run `i + 1` is not flagged `RUN_SPACE`, it adds `text(i + 1).size()`, so the word is not split from a trailing comma or full stop. It then calls `wrapIfLonger`. The writer's `variable` does the same thing with `breakIfLonger` and keeps its own `isBlankChar`. The only real difference is what each side does with the chunk: the layout adds markers and may record the current line, and the writer escapes the chunk.

I want the splitting and measuring to live in one static function on `FormLayout`, next to `WordLength`. It returns a vector of chunks, each holding its text view, whether it is blank, and its measure. Both callers then loop over that vector and keep only their own wrapping call and output code. I am not passing a callback. A plain vector is easy to test and keeps the callers readable.

The new function can't reach the private `text()` helper, so it reads `doc.state().runTexts` directly. It must bounds-check `run + 1` against that vector and treat a missing next run as length zero. I should confirm this matches how `text()` behaves for an index past the end. The returned views point into `answer`. In the writer, `t` is a local string that may have been rewritten to no-break spaces, so it has to stay alive while the loop runs, which it does. The writer's copy of `isBlankChar` goes away because the shared code uses the layout's version. The header needs `<vector>`.

Tests should pin down these cases:
- An answer with leading, inner and trailing blanks, including no-break spaces.
- A last word followed by a punctuation run, where the measure is the word length plus that run's length.
- The same answer followed by a space run, where no text is added.
- The last run in the document, where there is nothing after it.
- An empty answer, which should give no chunks.